A few lines in the query listener code run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side views and review tools. They should be wrapped to match the surrounding style, with no change in behaviour.

The only problems are two over-long lines. One is the `std::equal` call in `sameVersions`, with its comparison lambda on the same line. The other is the `resync` condition in `QueryListener::run`, which checks whether there is no `reference` yet or whether `timing_.resyncInterval` has elapsed since `lastSync`. Both do the right thing, so I only move line breaks. I don't reorder arguments, rename anything or pull the lambda out into a named helper. Doing that would give reviewers logic to check in what should be a pure layout change.

I break the lambda onto its own lines, aligned under the call's first argument. I move the `resync` initializer to a continuation line after the `=`. The same kind of wrapping probably applies to similar long lines in the query cache code, so I'll check those too. Since nothing behavioural changes, no new test is needed. The existing tests for resync and version comparison should pass unchanged.